The clock code has routines that convert a broken-down local time to calendar milliseconds since 1970-01-01 00:00 and back, but they are private to one file. Other code, such as the clock's start-time bookkeeping, needs the same conversion and should not reimplement it.

Right now calendar_milliseconds and calendar_time sit inside the anonymous namespace of the clock source, next to offset_of. That gives them internal linkage, so nothing else can call them. Elsewhere a clock start is tracked as whole civil seconds plus a separate millisecond field. I want to hold it as one count of calendar milliseconds, and then it should use these converters. The fix is to close the anonymous namespace right after offset_of and the millisecond constant, so the two converters get external linkage. Their declarations then go into the header beside ClockState, together with the comment describing them.

offset_of stays internal because nothing outside the file needs it. The function bodies are not touched, so the conversions keep their current behaviour. I should check that no other translation unit already defines functions with these names, since that would now cause a link error. A round-trip test through calendar_milliseconds and calendar_time should check that the date, the milliseconds and the day of the week all come back correctly.